The header comment on tree deletion quotes timings for deleting one node's n children and says they come from bench/results.md. The figure given for n = 10,000 does not agree with that results file. The doc should quote the measured value so readers can trust the stated costs.

The doc comment near cstd_tree_newWithSizeAndVtable describes how deletion scales. Deleting the n children of one node is quadratic, because each detachment renumbers the remaining children. It backs this up with three timings, on a 64-bit layout, attributed to bench/results.md. The n = 10,000 entry says about 70 ms, and that disagrees with the results file it cites. The fix is to make the comment say about 60 ms. I should not rephrase the surrounding claims, since the 1,000 and 100,000 figures and the "hundredfold or more" remark still need to hold.

Going from 0.4 ms to 60 ms is a factor of about 150, so "a hundredfold or more" still holds. Nothing in the code changes, so there is nothing to test. I should still look over bench/results.md and any other docs that repeat these figures, so they all agree.